Pressing the main window's close box while another tool has a modal dialog open unloads the main window right away. Its settings get saved, and its services get pulled out from under the dialog, which is still running its own event loop. The exit should wait until that modal window is gone and then finish on its own, as it already does when a refresh or a question is in progress. Also, a window restored from minimised sometimes shows a stale layout, because no resize reaches it. Restoring should lay the window out again.

Today `closeEvent` asks `SalidaDebeEsperar`, which looks only at `Ocupado`, `cargando_` and `preguntasAbiertas_`. If any of these holds, it sets `salidaPendiente_`, ignores the event and returns. The code that cleared the flag later calls `ReanudarSalidaPendiente`, which posts `close()` through a zero-delay timer. This only works for work the window knows about. A modal `QDialog` opened by some other part runs its own nested loop, and none of those flags change. So a close arriving inside that loop goes straight to `Form_QueryUnload` and unload while the dialog is still on screen and still using the window.

The first fix is to let `SalidaDebeEsperar` also return true while `QApplication::activeModalWidget()` is non-null. That covers every modal window without each tool having to register itself. The harder part is resuming. Nothing tells the main window that a foreign dialog has closed, so no caller will ever invoke `ReanudarSalidaPendiente` for it. I could install an application-wide event filter for hide events on dialogs, but that is fragile and noisy. A short polling timer is simpler. `VigilarSalidaPendiente` re-arms itself every 50 ms while the exit must still wait, and calls `ReanudarSalidaPendiente` once it no longer must. It stops at once if `salidaPendiente_` has been cleared meanwhile. `closeEvent` starts the poll only when it first sets `salidaPendiente_`, so repeated clicks on the close box do not stack up timers. The existing explicit resume paths still work: whichever path fires first clears the flag, and the other then does nothing.

For the layout, `Form_Resize` already returns early when `isMinimized()`. Restoring keeps the old size, so Qt sends no resize and the layout skipped while minimised never runs. I will override `changeEvent`, call the base class first, and on `WindowStateChange` run `Form_Resize` when the old state had `Qt::WindowMinimized` and the window is no longer minimised. I will wrap the call in `Intentar`, as other handlers probably do, so a failure there does not escape the event. The header needs the `changeEvent` override and the new private method declared. While in `CrearPanelInfo`, I will also fold the duplicated label lambdas into one `valorEn` that takes the target column, with `valor` and `valorLuna` as thin wrappers. This changes nothing about the labels built.

One edge case is a modal dialog owned by the main window itself, such as a question box. It is now covered twice, by `preguntasAbiertas_` and by the modal check, and that is harmless. Another is the existing refresh test. It now relies on the close eventually completing through the event loop, so it should pump events until the window hides.

A test should open a `QDialog` on the window and, from inside its `exec()`, call `v.close()`. At that moment the window must still be visible and the ini file must not exist yet. After the dialog is accepted, processing events for up to 5 seconds must leave the window hidden and the ini file written.